Signing or co-signing with a certificate whose key sits on a token can fail or misbehave later. The message keeps using the signing key after the signer and certificate are gone. The message should keep that key usable for as long as it lives, for both in-memory and streamed signing.

In Sign and CoSign, AddSigner puts the certificate and its key into the CMS signer-info. The CMS message then keeps the key inside impl_->cms, and that outlives the Signer and the Certificate that were passed in. A token's key is only valid while its holder lives. Once the caller drops the certificate, its KeyHolder can go away while the message still holds a key that depends on it. Re-encoding or co-signing later then touches a dead key.

My fix is to have SignedData::Impl keep shared_ptrs to those holders. I store them in a keyHolders vector, push certificate.impl().keys onto it before AddSigner, and do the same in the streamed Sign/CoSign. The vector has to be declared before cms, so the message is destroyed before the holders are. Copying the key out is not an option, because a token key cannot be copied. A test should sign with a token certificate, drop the certificate, then co-sign or encode.